The display and audio fetch runs every 20 ms. That leaves little room for the sound card or the fetching thread to run late, and pages get 50 new frames a second. The fetch should happen less often so there is more slack for lateness. The drawn output should still stay close to current.

Right now block_length sets the block to the sample rate divided by 50, clamped between 16 and 65536 samples. That gives one fetch every 20 ms. When the absolute card value is 800, the length is further capped so that a block across the span fits in kSoundMostBlock (5887 samples), rounded down to a multiple of 4, and it never goes below 16. A 20 ms cadence keeps the drawing within a frame or two of current. But it gives the card and this thread little slack: a fetch may be late by only one block's time, and pages redraw 50 times a second.

I'll divide by 40 instead, which gives 25 ms blocks. This widens the allowed lateness to 25 ms and drops the page rate to 40 frames a second. The cost is that what is drawn can now lag by a block plus a frame. I'm keeping the clamp bounds and the card-800 cap as they are. For large spans, the cap still wins over the rate-derived length, so those spans see no change. I'll rewrite the comment to describe the new cadence. Anything that assumes 50 fetches a second, such as timers or frame counters, probably needs checking.

A test should check rate/40 for a typical rate, the 16 floor at very low rates, and that the card-800 cap still limits the length and stays a multiple of 4.